Right now `tabulon --convert IN OUT` writes OUT without checking what it is. If OUT is the input file itself, whether by the same path or through another name for the same file, the conversion replaces the only copy of the data. If OUT is a folder, FIFO or device, the result is either a confusing failure or the special file being replaced by a plain one. Users want the converter to refuse these cases with a clear error. They also want a `--force` option that lets them deliberately overwrite the input.

The command-line front end collects options into a `ConvertOptions` value and passes it to `ConvertFile` together with IN and OUT. Today nothing looks at OUT before writing. Comparing the two path strings would not be enough, because a relative path, a symlink or a hard link can all name the same file differently. The reliable test is the one the system itself uses: stat both names and compare device and inode. So on the library side I'm adding an identity check that runs before the workbook is loaded. It refuses folders and anything that is not a regular file, regardless of options. It refuses OUT when it is IN unless the force flag is set. If OUT doesn't exist yet, there is nothing to check. When OUT uses %n or %s, the check has to run on each expanded sheet name instead, because the pattern itself is not a real file.

In this front-end file the job is small. I add `--force` to the parsing loop, setting `options.Force`, so it no longer falls through to the "unknown option" branch and exit code 2. The option goes into both usage strings, the full help text and the short message printed when the file count is wrong. The help text has to be clear that `--force` only lifts the same-file refusal: a folder, FIFO or device as OUT is always refused. The short usage line gets long enough that I wrap the `fputs` call.

Tests should cover several cases. With IN equal to OUT, the run fails with exit 1 and leaves IN unchanged. With OUT as a hard link or symlink to IN, it fails the same way. With `--force`, the overwrite succeeds. A folder as OUT is refused even with `--force`. A per-sheet pattern whose expansion hits IN is refused. `--force` must also be accepted in any position among the arguments.